The ball-centre penetration query for EPA sometimes gives up and returns false when it should produce an axis and a depth. Today it builds its starting polytope from the support points along a single fixed skewed frame. When that start fails to seal (for example, when the shape's support points make the octahedron fold, or when corners coincide), the whole query fails and the contact is lost. I want the query to find a valid convex start in these cases too, so that deep ball contacts against boxes and similar shapes reliably report penetration.

Right now EpaBallCentrePenetration calls StartFromFrame once. That function takes the six support points along plus and minus the three axes of kFrame and seals them into the eight faces of kOctahedron. If Seal rejects the result, the query returns false at once, and Expand never runs. The frame is skewed so that a box's corner rarely answers two of its directions, but rarely is not never. An octahedron of support points can also fold into a non-convex shape, because the support point along u and the one along −u are not bound to sit across from each other. So there is only one try, and that one try can fail on ordinary inputs.

My first choice is a tetrahedron start: the support points along four directions spread like a tetrahedron's corners, sealed into four faces. If those four points are not in one plane, they always form a convex start. That is the strength the octahedron lacks. The tetrahedron does have its own weak case. A single corner can answer two of its directions, and then the start has no volume and Seal should reject it. For that case I keep the frame octahedron as the second try. I also add a third try: a different frame, kSecondFrame, made of rows of thirds and turned against the first. That way a corner that spoils the first frame is unlikely to spoil the second as well. The three tries run in sequence, with short-circuit ||, so each later start runs only after an earlier one fails.

To pass the second frame in, StartFromFrame gets a frame parameter that defaults to kFrame, so existing callers keep their meaning. This means moving kFrame out to file scope as a constexpr. I am not adding fancier fallbacks such as random directions, because fixed directions keep the result deterministic. I also think a different start of the same kind is enough here. Since each attempt calls poly.Clear() first, a failed try leaves nothing behind in g_polytope.

The header comment for EpaBallCentrePenetration currently says the query starts "from the fixed frame". It needs rewording to describe the tetrahedron directions with the two frames as fallbacks. I should also check whether EpaPenetration or any other caller of StartFromFrame would benefit from the same fallback chain, but I will leave those callers alone for now.

Tests should cover a ball centre deep inside a rotated box, where the same box corner answers two tetrahedron directions. The query should still return true there, with the face normal and the correct depth. Tests should also confirm that cases which already succeeded give the same axis and depth within tolerance. Rotated boxes would check that the second frame is actually reached in some configuration.